The settings store keeps a "ButtonBar" section in its tree, but it is only an empty placeholder. Nothing in the program can reach button bar settings through the store the way it reaches hosts or color schemes. Button bar settings should be a real, typed part of the store that windows can read and change.

Today the param_store constructor adds a bare parameter named "ButtonBar" to root_. That gives the saved file a section with that name, but no class owns its contents and the header offers no accessor for it. The other sections, such as color_schemes_ and host_manager_, are kept as raw pointers and exposed through paired const and non-const getters. The button bar needs the same treatment. I am following that pattern rather than inventing a lookup by name on the root. I will add a button_bar_param pointer that starts as nullptr, plus button_bar() getters.

In the constructor, the pointer is taken from the value that add_child returns, as the other sections probably do. Ownership stays with root_. The new button_bar_param type lives in its own header, and I need to check that it still keys itself as "ButtonBar" so existing config files load into it. A test should load a file that has a ButtonBar section, read it back through button_bar(), and confirm it saves unchanged.